A command posted for a model's window goes to whichever window was known when it was posted. If the model's window is created after its document posts the command, or another window becomes active first, the command is lost or lands in the wrong window. The window should be resolved when the command actually runs.

Today `RoteadorComandos::PostaEm` takes a `QObject*`, wraps it in a `QPointer`, and queues a lambda. That lambda does nothing if the pointer has gone null, and otherwise calls `DespachaEm` and emits `comandoDespachado`. The target is fixed when the command is posted. That is too early for a caller such as the document services posting a command for a model. A new model's window does not exist yet when its document posts, and closing one of the model's windows activates whichever window QMdiArea's order names next. So I add an overload of `PostaEm` that takes a `std::function<QObject*()>`, called only inside the queued lambda. An empty function or a null result means nothing is dispatched.

The existing pointer overload becomes a thin wrapper: a lambda returning `alvo.data()`. Its behaviour should stay the same, including doing nothing when the window has gone. The header needs the declaration and a comment that a window created in the meantime counts. The caller probably guards its own captures with `QPointer` so the resolver can return null safely. A test should post for a model whose window appears only after the post and check that the command reaches that window.